Running the table command on a long CSV file takes far too long, because every row is computed one after another. Large inputs should be processed noticeably faster. The output must not change in any way: result rows still come out in file order, each diagnostic still names its own line and appears in order, the running total still goes unknown after a failed segment, and the exit status still reports failed rows.

Today one `Table` object does all the work. `header` fills `columns_` and checks for duplicate, flow and size columns. `record` then computes each data row in sequence and writes it, tracking `rows_` and the running total as it goes. Nothing can run in parallel, and the hot paths also do needless work. `appendField` builds a `std::string` for `find_first_of` on every field, `readsWhole` scans with `find_first_not_of`, `quoted` allocates through concatenation, and `failureReason` builds the size text even when the result is complete.

My plan is to split the state. The header produces a column layout. Each data record becomes a job that holds its fields, line and row number, and afterwards its output row, its message lines, a blank flag, an ok flag and its total. Jobs are computed in batches on several threads. Each thread gets its own segment calculator, because the calculator keeps the duct inputs and label texts in hand and cannot be shared. A single writer then walks the batch in order, which keeps row order, message order and the running total identical to now, including the total staying unknown once a segment fails. Calculating the whole file on one thread and writing afterwards would keep ordering just as simply, but it would not be any faster. I will also make the small helpers above cheaper.

A test needs an input long enough to span several batches. It cycles a good A row, a good B row, and a row whose size is invalid. It should check every output row, with the total column empty after the first failure, and every error naming line i+2 with its exact text. It should also check that nothing extra appears on either stream and that the status is kRowsFailed.